The drink amount field in the forecast takes only a bare number. People naturally type "500 мл" or "0,5 л", and today either is refused as not a number. The field should take the amount with or without a unit: millilitres by default, "мл" or "л" spelled out, with either a comma or a point as the decimal separator. Any other unit should get a short Russian hint rather than a confusing rejection.

Today drinkGrams hands the text straight to number() with a lower bound of 0 (exclusive) and an upper bound of Forecast::MaxGrams. Anything with letters fails. I want to split the text at its first letter. What comes before is the figure, trimmed. What comes after, lowercased, is the unit. An empty unit or "мл" means a scale of 1, "л" means 1000, and anything else fails with "в мл или л". A unit with no figure fails with "не число", and so does empty text, with "введите число". The figure goes through withComma, so a point reads as the comma, as in every field of the forecast. Then readDouble parses it and I multiply by the scale. I check the range after scaling, so "6 л" is refused just as "6000" would be. The message names the limit in millilitres. I catch ConversionError and ArithmeticError myself instead of reusing number(), because number() checks range before the scale is applied and knows nothing about units.

The header comment should spell out the accepted forms and the refused ones: "500 г", a Latin "l", a unit alone, and two separators as in "1.000,5 л". I need to confirm that readDouble really rejects that last one. Tests should pin "0.5л" to 500, "0,5 л" to 500, and "500 мл" to 500, check that "л" and "500 г" are refused, and check that "6 л" is out of range.